The find and load benchmark drivers each carry their own copies of the timing helpers and their own code to spawn a reference tool. The two copies have drifted. The find benchmark changes its own process environment to force the C locale. It waits for grep to exit before it reads any output, reads that output in one fixed-size read, and never checks grep's exit status, so a failed grep run passes silently. I want both drivers to time their external commands the same way, in a clean C locale, with failures reported. That keeps the comparisons fair and trustworthy.

Today `timeGrep` builds an argv and makes a pipe. It calls `setenv("LC_ALL", "C", 1)` on the benchmark process itself, then spawns the literal program "grep" with the inherited `environ`. It waits for the child and only afterwards does one `read` of at most 63 bytes. The exit status is ignored, so the answer is parsed from whatever came back. A grep that errors out (exit 2) looks like a count of -1 or garbage, with a plausible time. The load benchmark's `timeWc` already does this more carefully: it uses an environment holding only `LC_ALL=C`, sends stdout to /dev/null, and rejects a nonzero exit. Both files also define identical `msSince` and `median`.

Patching the grep path in place would leave two spawn routines to keep in step. I would rather move `Clock`, `msSince`, `median` and one `timeCommand` into a shared bench support header and source, and have both drivers call it. `timeCommand` takes the full argv, with argv[0] as the program, and an optional output string. With output, it makes a close-on-exec pipe, drains it fully before `waitpid`, and then waits. Without output, it opens /dev/null as stdout. The child gets only `LC_ALL=C`, so nothing in the parent's environment is mutated. It returns -1 on spawn failure or a bad exit.

The exit-status rule has to suit both tools. `grep -c` exits 1 when it counts nothing, and the find benchmark searches for an absent string, so any status up to 1 counts as success. That loosens `wc`, which used to need exactly 0. I accept that, since wc failing with 1 is not a case I expect. `median` should return 0 on an empty vector instead of indexing past the end. Because the program is now taken from argv[0] rather than hard-coded, the argument lists the find driver builds must start with "grep". That still needs a look. The now-unused includes and the `environ` declaration go from both drivers.

A test should pin four things: a command that exits 1 still yields a nonnegative time, a command that exits 2 yields -1, output longer than one pipe buffer is captured whole without hanging, and `median` of an empty vector is 0.